The outpatient certificate screen shows one person's record, but it only starts reacting to a switch of signed-in person once `viewDidLoad` opts in by hand. Each such screen has to remember that call. It should say at construction that it shows person-specific content, so it never keeps showing the previous person's data.

Today `CertificateViewController` builds its base with only a parent. It then calls `closesWhenPersonChanges()` inside `viewDidLoad`, which subscribes to person changes and sets a flag. So the subscription starts only once the view loads, and a person switch before that goes unnoticed. It also relies on every record screen repeating the call, and pay desk, payment, reports, QR code, leave-word and the others all carry the same line. The base constructor now takes a `PersonData` value. For `PersonData::Record` it observes `SignedInPersonChanged` from construction and by default forgets the shown content. Declaring the kind up front is harder to forget than a call placed after load, and it starts observing earlier.

For this screen I pass `PersonData::Record` and drop the explicit call. A test should build the certificate screen, post `SignedInPersonChanged` both before and after `viewDidLoad`, and check that the content is forgotten each time. It should also check that alerts the screen opened are dealt with. The base now keeps them through `keepAlert`, but how they are cleared still needs a look.